The places module owns more than it should. Besides the place record, its checks and the built-in table, it also keeps the running program's list of places as a global and decides how a name maps to a place. Tests and benchmarks have to fill or save and restore that global just to get a place. The module should hold only the record, its checks and the built-in places, and the day computations should simply take a record.

Today the module defines a global `Places` vector and two `ResolvePlace` overloads. For a given name, resolution takes the first record with exactly those bytes, the stringent misheyakir angle from the last such record, and the horizon and ridge offsets from the first record that matches with a-z folded onto A-Z. It throws `PlaceNotFoundError` with "עיר לא נמצאה: " and the name. Those are rules about how the running program reads its places file, not about places. Because they live here, the calendar fixture has to swap `Places` out and back. The benchmark rebuilds every default place by resolving its own name, when it could assign `DefaultPlaces()` directly. That is only equivalent if the built-in names are unique, which I should confirm.

I'm removing the global, both overloads, the error class and their declarations, along with the ascii include that only the case folding used. The header no longer needs string_view, but the source adds its own include for it. Where resolution lives now is the program's concern and still needs a look. The `ResolvePlace` tests and the repeated-names day test go, and the `Place` helper loses its strict-angle parameter. The calendar test gets Jerusalem straight from the built-in table and becomes a plain fixture. The remaining tests should pin down that `DefaultPlaces()` and `CheckPlace` behave as before.